Removing a folder for good empties it first. If that folder is itself a mount point, such as a mounted medium or a bind mount of another folder, emptying it deletes files that belong to the mounted file system. Such a folder should be refused with EBUSY and left whole.

Right now the opener gets the folder's fd, reads its TMountKey through ReadMountKey, then calls MakeWritableIfOwned and EmptyFolder. The existing guard keeps the walk from descending into another mount below the top. But FTop is probably derived from the due folder itself. So when that folder is the mount point, its own key matches FTop and nothing stops the emptying. A trailing-slash path or a direct RemoveEntryForGood call on the entry likely ends up in the same place.

The clean signal is the parent. I read the key of ParentFd and require it to equal FTop. If it differs, I close fd and return EBUSY before touching anything. This covers a tmpfs and a same-device bind mount alike, because the key compares mount identity and not just the device. A failed statx on the parent returns errno after closing fd. ReadMountKey gets a note that AT_FDCWD and O_PATH handles are valid inputs. The test should run in a private mount namespace and check three things: the EBUSY results, that the medium's files survive, and that the bind's source is intact.